When a transfer fails on its own and the user then cancels it, the queue reports it as cancelled and the real error is lost. This happens, for example, when a multipart upload part is refused by the service and the stop arrives while the failed upload is being aborted. The final status should report the real cause. A step that ended because of the stop should show as cancelled. A failure that came from the task itself should stay a failure with its message, even if a stop arrived before the task finished. Completed work should still show as completed.

Today every task path passes the task's stop_token into `finish`. `finish` turns any `op_status::Failed` into `op_status::Cancelled` whenever `stop.stop_requested()` is true at the moment the status is written. `guarded` does the same for exceptions, and `local_copy_task` does the same for its own precondition failures. The rule is based on when the stop happened, not on what caused the failure. A part upload refused with a service error, followed by a stop while the upload is being aborted, ends up as Cancelled, and the user never sees "Failed to upload part N: service error".

The cause is that the stop token's state is only a proxy for "the stop ended this step". The step that failed knows whether it failed because of the stop, so that fact belongs on the error. Errors will get a flag set by a `stopped` constructor. `caused_by_stop()` checks that flag across the cause chain, so context wrapped around a stopped error still counts. With that in place, `finish` no longer needs the token. The Result overload forwards the error to a new overload, which picks Cancelled when the error was caused by the stop and Failed otherwise. Completed stays Completed.

I could keep the token check and add special cases for the abort path, but that stays a guess about timing. Any new path that fails and then sees a stop would hit the same bug again. Keeping the decision on the error is also simpler. The token disappears from `finish` and `guarded`, and every hand-written message like "Source file not found" or "Cannot copy file to itself" becomes a plain failure, which is what it really is. Exceptions caught in `guarded` also become plain failures, because nothing tells us the stop caused them.

The producers of stop-caused errors have to mark them. In this file, the stop check inside `copy_regular_file` has to return `Error::stopped("Transfer cancelled")` instead of a plain error. `local_copy_task` then needs to pass the returned error to `finish` instead of copying out its message into a Failed status, or a cancelled local copy would now show as failed. The part-file commit needs the same fix at its check before the rename. `aws::cancelled_error()` must report `caused_by_stop()`. There is also a subtle case: `part_failure` and the small-upload path flatten errors through `short_kind` into a bare string, which drops the cause chain and the flag with it. They need a helper that builds the "what: short kind" text and keeps the stopped flag when the original was caused by the stop. The other transfer and copy paths in the S3 code probably need the same check wherever they flatten errors.

For tests, I want the commit hook to be reachable from the upload code as well. Moving the observer out of the part-file code into a shared place and adding a point before the multipart completes lets a test request a stop at exactly that moment. That test should show the abort path reporting Cancelled. A separate case should inject a service failure on a part and then stop, and confirm the status stays Failed with the part message.

The flattening helper needs its own table test. A cancelled client error, the same error wrapped in context, a stopped local error, a service error and a plain error should each produce the expected text, no causes, and the right stopped flag. That pins down that flattening never loses or invents the stop.